The main thread sits idle whenever nothing is posted and no timer is due, but that time cannot be put to use. One use is warming up fonts, so the first screens do not stall while fonts load. The wanted outcome is that the loop does small background chores in that spare time, one small piece at a time. Posted work must still come first, and this applies both where the run loop waits itself and where a desktop host waits outside it.

Right now `wait` returns at once when something is posted or the loop is stopped. Otherwise it blocks up to `maxWait`, trimmed to the next timer when the clock is real. The turn in `runOnce` calls it only when nothing was ready, so a wait is the natural place for spare work. I'll keep a single stored step callable that returns whether more is left. In `wait`, after the posted/stopped check, on the main thread only, I'll run one step instead of blocking and return. The caller checks for work again right away, so posted blocks never fall behind a chore. The lock has to be released before the step runs, because the step may post. When the step reports nothing left, it gets dropped.

A host like DesktopHost sleeps in SDL rather than in `wait`, so it needs a public call that runs one step. `reset` must clear the callable. I'll swap it out and destroy it outside the lock, because captured objects may post on destruction. I'm also making `runUntil` return early when the predicate already holds, so it does not pump the loop, and idle steps, needlessly. The test should pin the ordering: posted work first, then one idle step per otherwise-empty turn, later posts ahead of the remaining steps, and no step left once they are done.